On long dry spells each element step still pays for work whose result is already known. The runoff record is copied into the run state every step, and the cascade snapshots and compares its storages to decide whether it may skip routing. This step should get cheaper while giving bit-identical results.

Right now TKEZ::RainStep builds the runoff record in its own member, stepRecord_, and copies that whole TFrachten into r on every step, even when the cached record is reused. TSpeiKa does something similar. It keeps a copy of n, b and every storage U as RestN, RestB and RestU. On every input-free Route with RestKnown set, it compares all of them bit for bit before it skips the storages. Both caches exist only to prove that nothing has changed, yet both cost a copy or a comparison on every step.

r is RunoffState.Current, and nothing else writes it, so the kept record can live in r itself. RainStep sets only EffectiveDepth after the cache check. That field is reassigned every step, and stepInflow_ is mixed with depth 0, so reuse stays correct. ResetRunState clears RunoffState, which means it now also has to clear stepKnown_.

For the cascade, I make RestKnown an invariant instead of a snapshot. It means that the last Route had no input and left the storages unchanged. Whoever changes U, n or b clears it. Setup and Init do that, and any other writers still need a look. Route's loop should use the clamped count rather than n.

Tests should check that output stays bit-identical through dry spells, after Setup changes the storages, and after ResetRunState in the middle of a run.